The run summary now carries a confidence verdict whose signals are an open set of figures, plus new warnings for a structure that is not a single sheet and for an output that could not be written, the latter naming the file and reason. The schema document must cover these so scripts can rely on it, and the documentation test must enforce that.

The test EveryKeyWrittenIsDocumented walks every object in the golden summaries and collects each key. It then requires every key, plus the three warning codes kNoCentrePlane, kNoReferenceStrands and kNoCandidate, to appear backticked in docs/run_summary.md. Once the confidence verdict's signals object exists, its keys are an open set of figure names that can grow. Requiring each one in the doc would make the test fail whenever a signal is added, which is not the contract we want to promise scripts. So I skip the object at path "/confidence/signals" inside the eachObject callback, using the path argument that the callback currently ignores. Its parent keys are still collected.

The new warnings kNotOneSheet and kUnwrittenOutput may not show up in either golden summary, so I list them explicitly alongside the existing codes. The unwritten-output warning probably carries "file" and "reason" fields, so I check those literal names too. The doc itself still needs matching entries, and the test's leading comment should state the exception.